Deleting a folder tree never empties a Windows folder that carries a reparse tag but does not redirect anywhere, such as a folder kept by a cloud service like OneDrive. It is only removed as a single entry, so a delete of a tree with cloud folders fails or leaves their contents behind. Only real links should be treated as non-folders. Everything else that is a folder should be emptied and removed like any other folder.

At present a listing entry carries both a kind and a separate reparse_point flag. The walk's is_plain_folder, and Linux's remove_folder_entry, treat an entry as a folder only when it is a Directory and not a reparse point. A cloud folder (tag 0x9000001A) therefore shows as a Directory with reparse_point set and is deleted without its contents being listed. The flag duplicates what kind already says for links: on Linux it was simply kind == SymbolicLink. So I am dropping reparse_point from FolderEntry and FileInfo and letting kind decide. On Windows, only a name surrogate tag, or tag 0, which Wine shows for a Unix link and which also stands for a tag that could not be read, makes an entry a SymbolicLink. Every other tag keeps its Directory or Regular kind. reparse_tag stays for information.

Every user of the flag has to change: the walk, remove_tree's entry construction, the Linux listing and removal, and the tests. This Linux listing test now compares the name-to-kind map directly and still checks that reparse_tag is 0. The walk test should pin down that the cloud folder is listed and its inside.txt is removed, while the junction is removed as an entry and never listed.